Several repair pages reach their helpers through optional links. When the closing page builds the sale document, the repair's services are added only if that code happens to be in the build. Exchanging parts saves the repair form only under the same condition. If either is absent, the step is skipped with no sign. Both should always run, and a missing definition should fail the build instead.

Right now the closing page's file declares mgs_Naprawy_uslugi_Transakcje_append as a weak symbol, and mgs_Naprawy_zakonczenie calls it only when its address is non-null. The parts page treats Naprawy_save_html the same way before a "Wymiana_czesci_button" action. A link that drops either definition still succeeds. The page then renders, but the services never reach the sale document, or the form is not saved before the parts exchange. I'd rather get a link error than a silently incomplete document. So I'm dropping the weak declarations and the null checks, and taking real declarations from headers. The closing page gets the repairs header that probably declares the services function, and the parts page includes mgs_Naprawy_edit.hpp. Both call sites become unconditional, and the local sum still starts at 0.

On the edit page, the tr(53) action also needs reklamacje_zapis() right after Naprawy_save_html and clear_action, so the claim data is probably persisted along with the repair. A test should check two things. First, closing a repair puts its services into the sale document. Second, the parts-exchange button saves the form first.